Every control word the reader doesn't recognise is checked against the frame-word table in isFrameWord. Today each of those checks pays for a needless string conversion on every table entry. That overhead adds up on documents with many unknown words. The lookup should give the same answers more cheaply.

Right now isFrameWord runs std::any_of over a static table of C strings and compares the QLatin1String name with each one directly. A QLatin1String compared with a const char* probably goes through a QString built from the C string, so every entry allocates and converts before the compare. The comment I'm adding says the reader looks up every unknown control word here, so this runs often and the cost grows with the table size. Wrapping each word in QLatin1String turns it into a Latin-1 to Latin-1 comparison with no temporary. I'd rather keep this local fix than change the table to a set or sorted array. It touches the least code, and the table stays the same plain list.

The results must stay the same. Control words are ASCII, so comparing as Latin-1 gives the same equality result as before. A test should feed in a few listed words such as "nowrap" and "frmtxtbrlv", an unlisted word, and an empty name, and check that isFrameWord returns true, false and false.